The door library's header offers little beyond initialisation and a check for a local session. The game code and the tests have no declared way to start a session from the command line, write to the caller with colour and cursor control, read keys or edited input, run the once-a-second carrier, idle and time-left checks, or shut down cleanly. Each piece of the game needs these, and tests driving a door over a loopback socket need them too. The wanted result is one complete, documented door interface that every caller can include.

Right now the header ends after `InitDoor` and `DoorIsLocal`. Everything else a door does, such as start-up from the command line or a drop file, output, key input, timers, the comm socket and shutdown, has no public declaration. Anything outside the door's own source that wants those calls has nothing to include. The game screens need them, and so does a test harness that hands the door one end of a loopback TCP pair by its handle number and plays the caller from the other end.

I want to declare the whole interface in this one header, inside `namespace vexil`, grouped by job. The groups are start-up and exit, the default hooks, output, input, the timer checks, comm open and close, the light-bar menu, and `DoorShutdown`. I considered splitting output and input into their own headers. But the door is one unit with shared state (the socket, `LastKey`, `Extended`, the PipeCodes and BacktickCodes switches), so one header keeps callers simple. Most declarations, singly or by group, get a comment that states their contract, because callers will depend on these behaviours.

The edge cases belong in those comments. `DoorStartup` may end the program instead of returning, for the usage screen, a missing drop file, a bad comm number or no carrier. `DoorKeyPressed` runs the once-a-second checks before it answers, so any polling loop keeps carrier and time limits alive. `DoorReadKey` delivers a caller's arrow keys as scan-code letters (H, P, K, M) with Extended set. `DoorInput` returns the default on ESC and echoes the mask character when the mask is not 0. `DoorSecondsLeft` goes negative once the allowed time is used up. `DoorWaitInput` never sleeps past the next due check and returns early when input may be waiting, so loops neither spin nor sleep blind. `DoorLightBar` returns true on Enter and false on Q. `DoorDisplayFileText` reports a read error and waits for a key. The definitions must match these signatures exactly, so I still need to check the door's source file, and the call sites that may have used private prototypes until now.

Tests should cover the points callers rely on. Over a loopback pair, start a session on the handed-over handle, write text and check that the bytes reach the peer with pipe codes translated. Send an ESC [ A style arrow and expect 'H' with Extended set. Send ESC into `DoorInput` and expect the default back. Hang up and expect the carrier check to fail. Check that `DoorExitProc` closes the socket so that reading to close finishes.